When the main window is dragged to a monitor with a different scale factor, its layout and fonts stay sized for the original monitor. The window should re-lay itself out for the new monitor's dpi, and moving back and forth should not slowly distort sizes through repeated rounding.

Today ScaleForPPI multiplies the form's current client size and minimum size by the ratio of measured text heights before and after, and its font by the ratio of new to old dpi. Each control's ChangeScale then multiplies its current bounds by m/d and its font by fontM/fontD. That works once at start-up. Scaling again from already-scaled values lets MulDiv rounding pile up. Nothing handles WM_DPICHANGED either, so a monitor change goes unnoticed. I want the form, and each control, to capture its design values (font height, client size, minimum size, bounds, right-anchor distance) on the first call. Every later call then scales from 96 dpi rather than from whatever the last call left.

For WM_DPICHANGED the system proposes a window rectangle, so I add a resizeWindow parameter. Passing false skips SetClientSize, and the handler applies the suggested rectangle with SetWindowPos instead. Right-anchored controls need care. When a control has akRight without akLeft, is unaligned and has a parent, its left edge should come from the parent's current client width minus the scaled right distance and its scaled width. Otherwise it drifts. The text-height measurement becomes the static TextHeightOf so it can be reused. The main form now calls ScaleForPPI(ScreenPPI()) after BuildLayout. A test should scale to 144 and back to 96 and check that bounds, fonts and minimum size equal their design values exactly.